The catalogue test file keeps a small `txt` helper that wraps a UTF-8 C string as a text `VariantValue`, but only one comparison still uses it. I would like that unneeded helper gone and the Arabic discovery-date check for element 85 written directly, so the test reads plainly.

In the anonymous namespace the test keeps `i16` and `txt` as small builders for expected values. `txt` converts a `const char*` with `QString::fromUtf8` into a `VariantValue`, and the one use left in the lines I'm changing is the `DiscoveryDate` check for element 85, expected to equal "1940م". I'll search the rest of the file to confirm there are no other callers before dropping it. If there are none, a one-use helper adds indirection and relies on the narrow literal being decoded as UTF-8 at runtime.

`QStringLiteral` is already used in this test for symbols and the discoverer suffix, so building the expected value as `VariantValue(QStringLiteral("1940م"))` matches the surrounding style and makes the QString at compile time. `i16` stays, since `MolarMass` still needs it. The assertion must compare the same Arabic text as before, so the test still pins down that this cell holds a string ending in the Arabic letter, not a number.